The benchmark programs each carry their own identical copy of the `--years` parsing and the /proc status reader. Copies can drift apart, and any fix has to be made several times. The benchmarks should share one definition of each helper, so that they parse years and report memory the same way.

Today parseYears is defined identically in three benchmark sources. It splits on commas, skips empty parts, and keeps values from 1 to 10. statusKib, which reads a field of /proc/self/status and returns its KiB figure or -1, is copied in two. All the copies sit in anonymous namespaces, so nothing keeps them in step. The shared bench library already holds makeDataset and fillDataset inside zentrak::bench, and the programs use that namespace. So I move both helpers there and declare them in its header, with short comments on the years range and the -1 result. The header needs <vector> and the library source needs <cstring> for std::strlen.

I keep the bodies exactly as they are, so behaviour does not change. A value outside 1 to 10, or one that does not parse, is still dropped silently, and a missing field still yields -1. Each program must lose its local copy. A copy left in an anonymous namespace would make unqualified calls ambiguous, so all of them go together. The repeated pairRuns lambda for the log reads is also cleaned up along the way. A small test should check parseYears on inputs like " 1, 5,,10,11,0" and check that statusKib returns a positive figure for "VmHWM:" and -1 for a made-up field.